When a report command refuses a nested argument, the reason does not consistently name where the bad value sits under the argument. Each layer words and places the reason in its own way. The report commands (reading a report, counting items, compiling a report from marks and a comparison) should refuse bad input with a reason that gives the full path from the argument name, such as "report.items[2].key: invalid type…". That wording should match the engine commands, so a caller can find the offending field no matter which command rejected it.

Today readReport, readItems and the compile_report handler call reportFromJson, itemsFromJson, marksFromJson and reportInputFromJson with only the JSON value. When one of these fails, the handler wraps its reason with fail(invalidArgs(command, arg, parsed.error())). So the command layer prefixes the argument name separately, and the reason itself only gives a path relative to the value. The report readers are being moved onto the shared JsonReader, and their signatures gain a trailing `place` that defaults to empty. Once the reader knows its starting place, the reason it produces already starts with "report", "items", "marks" or "comparison". The command layer should then stop adding its own prefix, or the name would appear twice.

I'll pass the argument name as `place` to each reader and report the failure through refusedArg and errorOf from dispatch/args.h, the same helpers the engine commands now use. I'm not keeping invalidArgs with a hand-built prefix, because the point is a single wording for nested refusals across dispatch. Since the readers default `place` to empty, other callers keep working. Whether they also want a place still needs a look.

The handler's flow stays as it is. Marks are read only when present and not null. The date falls back to isoTimestampNow when it is absent or not a string. A test should send a report whose items[2].key is the integer 5 and check that the refusal names "report.items[2].key" exactly once with the type mismatch. It should do the same for bad marks and comparison entries under compile_report, and check that the refusal's code and outer wording match those of the engine commands.